The keep-awake tools and the status messages refer to the machine as "the Mac" everywhere. That covers the keep_awake, release_awake and awake_status tool descriptions, the confirmation after placing or releasing a hold, and the status summary. The same wording appears in CLI output such as "Keeping your Mac awake" and in the generated wrapper script. Velantrix is not necessarily running on a Mac, so the text is wrong or at least confusing for some users, and it tells agents reading the tool descriptions something false. All user-facing and agent-facing text should use neutral "computer" wording. Nothing else about the behavior should change.

In the MCP server file, keepAwake builds its confirmation as "Keeping the Mac awake, including with the lid closed (hold id: …)". releaseAwake returns "Released <hold>. The Mac can sleep normally…". The JSON descriptions in toolDefinitions for keep_awake, release_awake and awake_status all say "this Mac" or "the Mac". statusText produces the paused, sleeping-normally and kept-awake-by-N-items messages, and all three name the Mac. None of this wording affects logic. It is purely text, but agents read it and relay it to users.

The fix is a wording substitution: "Mac" becomes "computer" in each of those strings. The rest of each sentence stays as it is, including the clamshell and `caffeinate` explanation, the hold id formatting, the display notices and the item count. I considered making the noun depend on the platform. That would add branching for no real benefit, and it would make the tool descriptions vary between hosts. One neutral word is simpler and is accurate everywhere. The closed-lid and clamshell references stay because they describe a real case on laptops in general.

Some of the replacements are longer than the originals, so a few lines need re-wrapping to stay within the column limit. Examples are the release message and the kept-awake-by line in statusText. The awake_status description and the paused message also need care. When a string literal is split, each adjacent piece must keep its trailing space so the concatenated text is unchanged apart from the swapped word. "active " plus "agents " and "agents " plus "or " are the spots where a dropped space would slip in.

The same wording lives elsewhere and has to change together. HoldCommand's summary says "Keeping your Mac awake". The comment in ManualHookSnippet's wrapper script says "Keep your Mac awake while…". The release --all message says "your Mac can sleep". Those move to "your computer" as well. I should also grep the rest of the project for remaining "Mac" in user-visible strings, such as README text or other commands, and decide case by case. Any mention that describes a macOS-specific mechanism rather than the user's machine may need to stay.

The existing golden-output tests compare exact strings, so they will fail until they are updated. The MCP cases for keep_awake (timed, pid, display held, old daemon) need the new text. So do the CLI cases for hold and release --all. Those tests should pin the full new messages verbatim. That way a missing space at a re-wrapped literal boundary, or a leftover "Mac", shows up immediately.